The command line's history command can only list the backups kept of units, newest first, and narrow them by room or serial number. There is no way to ask which units call a given phone number, and no way to see each unit's newest backup at a glance. To answer either question today you have to dig through the whole history folder by hand. The history command should answer both questions, on screen or as CSV. It should say so when a backup can't be read, so that a unit is not quietly taken for one that doesn't call the number. It should fail when nothing is found.

Right now runHistory takes the folder from historyFolder() and calls listHistory with command.room and command.serial. If the result is empty it reports through sayNoneFound. Every path goes through that one list of backups. The window is gaining a phone-number search in its filter, and the history files now have a unit phone search (unitsCalling, latestBackupOfEachUnit). The command line should offer the same thing. The parser now fills command.findNumber, command.latest and command.csv. It also refuses bad pairings through historyChoiceProblem: both modes at once, --room or --serial with either mode, or --csv alone. Because of that, runHistory can simply branch early and doesn't have to check those pairings again.

For --find I call unitsCalling with an out-vector for unreadable summaries. I print those first, to stderr. A backup that fails to read must not just disappear, or a unit that does call the number would look as if it doesn't. Then I print unitsCallingCsv or unitsCallingText to stdout depending on --csv. If no unit matches, I print a message naming the folder and the number and return kExitFailed. I pass the number through shownPlainText, which probably guards the echoed text, though I should check what it does. The stdout output is written even when the list is empty. That way a CSV consumer still gets whatever header the formatter writes.

latestBackupOfEachUnit returns every unit's summary whether or not it read cleanly. So in --latest I split out the entries whose result is not ok, say those through the same sayUnreadable, and print only the good ones. An empty result gets "no backup is kept in …" and kExitFailed. I could have filtered inside the library, but the window probably wants the failures too, so the split stays here. The message about the folder already builds its text inline in sayNoneFound. I'll pull that into folderText for the new messages, and I can leave the old function alone for now.

Several cases need care. The folder can be empty because the system names none, and then the messages say that instead of printing an empty path. A folder with only unreadable backups returns failure, and each bad file is named with backup.result.reason(). The latest listing leans on listHistory's ordering, and that sort now computes its keys once because folders hold thousands of backups. That change lives in the history files.

Tests should cover several things. --find returns done with the matching units and failed when none match. --latest leaves unreadable backups out of stdout but names them on stderr. --csv changes the format in both modes. The parser rejects --find together with --latest, --room with --find, and --csv on its own.